The directories test file has grown piecemeal. Several tiny tests each check one small behaviour: resetting the user data dir, language choice, the unknown-language fallback, language codes. Path splitting goes through three separate one-getter helpers. As a result, most paths are only partly checked. For example, nobody asserts the directory of "dir.d/name" or the extension of "folder/". I want the file tightened so that related checks sit together and every path example is checked for all of its parts at once. Coverage should grow while the file gets shorter, matching the cleanup under way in the other core test files.

Right now the file defines three helpers, fileName, directory and extension, and each one wraps a single getter (getFileNameW, getDirectoryW, getExtensionW) around a PATH_PART_LENGTH buffer. The splitting test then picks whichever part seemed interesting for each path. So "name" has its directory, extension and bare name checked, but not its full name. "dir.d/name" only has its extension and full name checked, and "folder/" only its full name. The overlong-part test checks directory and extension through the helpers, then calls getFileNameW by hand and looks at out[0]. It never checks the full name of that path. These gaps are accidental. They are simply the cost of writing one assertion per part.

I'll replace the three helpers with one partsOf that runs all four getters on a path and returns a small struct holding directory, name, bareName and extension, with a defaulted operator==. Each example then becomes a single EXPECT_EQ against the full expected split, and every path gets all four parts pinned. I considered keeping the helpers and just adding the missing assertions, but that makes the file longer and leaves the same gap for the next example someone adds. Taking std::u16string instead of a raw pointer also lets the overlong cases pass concatenated strings directly, without a named temporary and c_str().

There are a few things to watch. The defaulted comparison needs C++20. The project probably builds with it already, but I should confirm. Brace-initialised expected values contain commas, so they need parentheses inside EXPECT_EQ. SPathParts has no printer, so a failure prints raw bytes rather than the strings. That is acceptable for now, though a PrintTo would improve failure output. For the overlong path, comparing against a default SPathParts asserts that all four parts are empty. That covers what the hand-written out[0] check did, so I can drop it, but I'll keep the EXPECT_FALSE on getFileNameW's return value, which the struct cannot express. The mixed case, where name and extension each fit but not together, stays field by field: bareName has 200 units, name is empty, extension has 100.

For the small tests, I'll fold setUserDataDirW/setDataDir into the data-dir-prefix test and merge the three language tests into one. Order matters in the first merge. removeDataDirPrefix probably depends on the current data dir, so the setDataDir("data/") part must come after the prefix assertions, or it could change what they see. In the language test, the "GER" choice must be checked and its lang dir built before switching LANG to "xyz", because buildLangDir and getLanguageIndex reflect the last choice. The languageIndexOfCode checks don't depend on config state, so they can go at the end. The fixture's TearDown only calls configFree. Any data-dir state left behind by the merged test is no different from before, since the same calls already ran inside a test of this fixture.

The test names should say what each merged test now covers. For example, the language test should say the language comes from the setting or its code, ignoring case, and otherwise falls back to English. That way a failure still points at the right behaviour even though the tests are fewer.

The tests should pin down that directory keeps its trailing separator of either kind, for instance "music/album\\" and "folder/". They should show that the extension splits at the last dot only within the file name, so "dir.d/name" has none. They should show that "song.v2.ogg" gives bare name "song.v2", and that a trailing separator gives empty name parts. Nothing outside this file needs to change for this. The shared support header used by the other core tests isn't needed here, because this fixture only touches config.